In the order-close dialog, the page that changes a position's levels quietly accepts a checked stop-loss or take-profit whose value is 0. That 0 goes out as "no level", so ticking the box can remove a level the trader meant to set. Such a value should be refused with a reason, the same way unreadable text already is. The dialog's pages also shift under the trader's hand: the Submit and Cancel buttons move when a price field widens, and rows jump when a refusal reason appears. The layout should stay put.

Today `btnOk2Click` on the update page refuses a checked level only when its text is no number at all, through `UnreadableLevel()`. A text of 0 parses fine, so the check passes. `StopToSend()` and `LimitToSend()` then return 0, and 0 is also what an unchecked box sends. The server cannot tell "checked at 0" from "unchecked", so a checked box can end up clearing the level. The pending-order dialog and the new-order dialog have the same hole, because they share the same base helpers and `UnreadablePrice`.

I widen the rule in the shared code rather than in this dialog. The level check becomes `UnsendableLevel()`, which refuses a checked level whose text is no number or whose value is 0, and the price check becomes `UnsendablePrice`. The call sites keep their shape and only take the new name, and I update the comment above them to say the 0 case is refused too. Patching `StopToSend` instead would hide the refusal instead of showing a reason through `ShowRefusedLevel`. Rounding happens after this check, through `RoundLevel`, so a small nonzero value that rounds to 0 for the product's digits probably still gets through. I want to look at that, but the explicit 0 case is the one to fix now.

The layout problems have two causes. The buttons sit in grid columns 1 and 2, which they share with the edits above. When a price edit widens for its text, the columns widen and the buttons slide. A shared helper that puts a page's buttons at the right of their row, placed by the page's width alone, fixes this here and in the pending and new-order dialogs. The lot reason label collapses while hidden, and a refused lot's reason needs room for two lines (why, plus its step and most). So the label should keep its room for `LotReasonLines` lines even when empty. Every page grid should also drop its top and bottom margins so the rows and the reason room fit the dialog's size.

The other dialogs need the same treatment so the pages match: `MakePageGrid` for each page grid, `AddButtonRow` for each row of buttons, and the two-line reason for `AddLotRow`. The header file needs the new declarations.

Tests should cover these cases. A checked stop or limit of 0 is refused, with nothing sent. An unchecked box still sends 0. Unreadable text is still refused. The buttons' geometry does not change when an edit's text widens. The page's height is the same whether the lot reason is shown or hidden.